The exitcode helper takes a single pre-quoted command line and hands the raw tail of its own command line to the child. Callers have to build Windows quoting themselves, and arguments containing spaces or quotes tend to arrive altered. It should instead take the program and its arguments as separate words and pass each one through unchanged. When a start fails, the error should name the program.

Right now main() walks GetCommandLineA() and toggles a quoted flag on every '"'. It stops at the first unquoted space, skips the spaces after it, and passes the rest of the line verbatim to CreateProcessA. The caller therefore has to supply one string that is already correct for the child's command-line parser. Anything launching this under Wine from a shell has to double-quote it, and backslash-quote combinations or embedded quotes are easy to get wrong. An empty remainder prints the usage message and returns 2. A failed start prints only the error number.

I'll switch to argc/argv. Fewer than two arguments still gives usage and 2. Otherwise I build the command from argv[1] and each later argument, quoting every one with QuoteArgument from app/command_line.h, which probably already exists for the launcher. Hand-rolling another quoter here would only drift from it. Each quoted word is joined with a single space. The child should then see exactly the words we received, including empty ones and ones with spaces, tabs, quotes or trailing backslashes. The failure message gains argv[1].

The header comment should also note that Wine's exit status keeps only the low byte of a Windows exit code. That is why the printed unsigned decimal matters. A test should check that tricky arguments round-trip exactly, and that a large exit code prints in full.